The test that spreads a calibration's points over several processes says it covers fewer, as many as, and more processes than points, but it does not. There are six points and the first process only hands them out, so sizes 2, 3 and 7 give two fewer cases and one equal case, and never more workers than points. Separately, the first process fills in returned results (point, key, round, seeds, scores) with its own copy of the evaluator's logic, which can drift. I want real coverage of the idle-worker case, one shared way of completing a result, and this test file limited to the calibrate job.

Today `SpreadPoints` has process 0 act as the dispatcher. It sends one point to each of the other ranks, from 1 up to `processes.Size() - 1`, while points remain, and sends the next point to whichever rank finishes. When a result comes back it fills it in itself. It sets `result.point`, computes `result.key` with `PointKey(in.space, ...)`, sets `result.round`, and builds a seed list from `m.runs`, `m.baseSeed` and `m.seedStep` taken from `in.evaluator->Model()`. Then it calls `in.evaluator->Score(result)`. The comment says this makes the result whole "as the evaluator makes its own", but it is a second copy of that logic. If the evaluator ever derives seeds or keys differently, distributed and single-process rankings would quietly diverge. I'll move the completion into one evaluator method, `Complete(result, point, space, round)`, and call it from `SpreadPoints`. That drops the local seed vector and the `Model()` lookup. I'd rather do that than keep the inline code and add a comment, because the test compares rankings exactly and any drift would show up as a confusing failure.

I still need to check that the evaluator's own path goes through the same method, or at least builds seeds the same way. Otherwise moving the code only shifts the duplication. I also need to check that nothing else reads the removed fields before `done` is called.

The test loop over process counts is the real gap. The calibration yields six points (the test asserts `alone.size()` is 6u). Rank 0 only distributes, so a size of n has n−1 workers. Sizes 2 and 3 both give fewer workers than points, and 7 gives exactly six. The "more workers than points" case never runs. That case matters because the first loop in `SpreadPoints` stops handing out points once `next` reaches `pts.size()`. The workers left without a point still need to be stopped, and the failure path already checks stops with `failing.stops`. I'll use sizes 2, 7 and 9, which give one, six and eight workers. I'll also reword the comment so it counts the other processes, not all of them.

What the test must pin down hasn't changed. For each size, `Ranking(processes)` equals the single-process ranking, and every worker that is not running a point gets stopped. With size 9, two workers never receive a point, so the stop handling for idle workers is now actually exercised. The existing failing case, which expects stops `{1, 2}`, stays as it is.

This file also holds a table-driven test that runs calibrate, ensemble and compare into an output folder. It checks the file listing and the repeat command in report.html. That test drags in `jobs/compare.h`, `jobs/ensemble.h`, `<functional>` and `<set>`, and it has nothing to do with spreading points. I'll take it out and narrow the header comment to the calibrate job in process. Before it goes, I need to confirm those folder and command-line checks are still made somewhere, probably next to each job's own tests. Otherwise the expected file names and the `--observed`/`--out` words in the reports lose coverage. `Listing` and `ReadAll` may become unused helpers here, so that needs a look too.

An edge case to keep in mind is a result arriving for a round with fewer points than workers. `Complete` gets the round from the caller, not from stored state, so late results still get the right round and key. Seeds no longer depend on anything computed in `SpreadPoints`, so a zero-run model is handled wherever the evaluator already handles it.